Today the documentation commands of the main window (the two Inquiry commands, the two Documentation commands, and Generate XDD File) look up their menu actions by English menu paths, and they switch themselves on and off. Enabling is therefore spread across classes, and it hangs on string paths. The Documentation command also loads its own driver binding each time it runs, apart from the online layer's. The Image tab does not follow changes in an adapter's communication state. The wanted result is one shared way of naming and enabling commands, documentation that uses the live online bindings, and an Image tab that reflects a lost connection.

Right now GuiDocsCommands keeps five constant path strings, such as "&File/Inquiry/Project". Connect asks the window for an action by each path, stores the actions in actions_, and wires their triggered signals. UpdateCommands then enables each action from the tree selection: project commands when ProjectOfNode is non-null, adapter commands when AdapterOfNode is non-null, and the XDD command through XddCommandEnabled. UpdateCommands is called from the SelectionChanged handler, from the rebuild lambda after edits and project changes, and at the end of Connect. This is one class's private copy of enabling logic, keyed on the English menu text. The main window is moving to a command table keyed by CommandId, with one UpdateCommands of its own that runs on selection, focus, and tab changes. So the copy here becomes redundant and would fight with the central one.

My plan is to change Connect to take a function from CommandId to QAction. It connects the five ids to their slots in one loop and does not keep the actions. UpdateCommands and the path constants go away, and so do the calls in the selection and rebuild handlers. Selection changes now only refresh the image. I could keep a local enable pass that reads CommandId instead of strings, but then two places would decide enabling. The header comment will say that the window's command table enables these commands. The project/adapter/XDD rules have to live in that table, and I still need to check that they carry over exactly, XddCommandEnabled included. Connect no longer skips a null action. That only holds if the window supplies an action for every id, so I should confirm that too.

Document builds a DlopenDriverLoader and a fresh DriverBinder from the workspace, prompter, and an OnlineSettings made from the doc settings. That means a second set of driver bindings beside the ones the online layer holds. Instead, I will pass OnlineCommands into the constructor, keep a reference to online.Binder() as binder_, and wrap that in BinderAddressMapSource. The address_maps override stays, so tests can still inject maps. One thing to keep in mind: the old binder took the program folder and language from the doc settings. I should check that the shared binder sees the same values.

The Image tab also needs online awareness. ImageView gets a callback that answers CommunicationLost for an adapter, so its pictures and title can show the state. I register with online.Views() under kViewNames[0] using two handlers. The first rebuilds only when the flag is 1. The second refreshes, and forces the refresh when the flag is 1. Per the comment, flag 1 means a changed communication state, and other updates leave the tab alone. I need to confirm that kViewNames[0] really is the image view's name in the router.

The main window's construction order matters. The docs commands now need OnlineCommands, so that object has to exist first. CreateCommands now runs before CreateMenus and CreateToolBar, and that looks consistent with this. The header gains the OnlineCommands and DriverBinder forward declarations and includes shell/command_table.h for CommandId.

Tests move to CommandId through window_->Action and Enabled(CommandId). They should pin down that the document commands are enabled when an adapter is selected, that triggering DocumentAdapter still launches the report generator once, and that the inquiry command still shows the adapter's items. A useful addition is a check that a communication-state update with flag 1 rebuilds the Image tab while other updates do not.